Directional surveys whose key is empty cannot be carried between databases. Their delete filter has to match an empty or NULL ID. The import's statement check refuses any IS NULL test, so the exported statement is turned down. A well with thousands of surveys also yields a delete statement that lists them in one long chain of OR terms. Some servers, SQLite from about 1,000 terms, refuse an expression nested that deeply. The check should accept IS [NOT] NULL after a column. Long OR chains should reach the server in a shallower form that means the same and still passes the check.

The checker tokenizes the statement and parses the condition by recursive descent. Predicate reads an operand and then expects a comparison, LIKE, BETWEEN or IN, so "UWI IS NULL" stops with "comparison expected". I need a branch for IS [NOT] NULL. I want it only when the left side is a column, not a literal. So I note whether the token before Operand() is a word, and take the IS branch only in that case. After IS, an optional NOT may follow, and then NULL is required, with the refusal "NULL expected after IS, found …". NULL on its own as an operand should still be refused. The keyword handling in Operand probably does that already, giving "a column or a value expected", and the tests should confirm it. I also extend the grammar comment.

The second problem is the depth of nesting. A survey list is a flat chain like "(ID = 'A') OR (ID = 'B') OR …". Most servers parse it left-associatively, so the nesting grows with the number of terms. Splitting by length, which is handled elsewhere with the written maximum, keeps each statement to at most 65536 characters. That still leaves hundreds or thousands of terms in one statement, so splitting alone does not help. I regroup each long chain into a balanced tree of parenthesised pairs, which nests about log2(n) deep. Below a threshold, kLongOrChain at 64 terms, the text stays unchanged, so ordinary statements are untouched.

I rebuild the statement from spans of the original text, not by printing tokens back out. Re-rendering tokens would have to re-quote text, re-escape backslashes when backslashEscapes is set, and reproduce number and date forms. Copying keeps every literal exactly as written. That requires positions, so Token gains from and to. In Tokenize I remember the token count and the start index at the top of each loop pass. If a token was pushed, it gets [at, i). Blanks push nothing, which is why the count comparison is needed. The end token sits at n, n.

The regrouper matches parentheses once up front. For a range of tokens, Level collects the OR words at that depth and skips over parenthesised groups. AND binds tighter than OR, so the pieces between top-level ORs are complete terms, and wrapping each one in parentheses keeps the meaning. Copy emits a term's text and recurses into each non-empty parenthesised group through Level. Chains nested inside a term's parentheses, such as the list inside "UWI = 'U' AND ( … )", are therefore regrouped too. Empty parentheses and IN lists are copied as they are, because commas are not ORs. If tokenizing fails, if there is no WHERE, or if nothing follows it, the statement comes back as given. The text before the condition and any trailing whitespace after the last token are kept by slicing at tokens[where+1].from and tokens[last-1].to. A WHERE inside a quoted literal is a text token, not a word, so the search cannot stop there. The function is meant only for statements that ValidateDeleteStatement has already accepted, so its parentheses are balanced.

Outside this file, the header needs the declaration and a note on the written maximum. The survey key filter changes to "(ID = '' OR ID IS NULL)". The place where the import executes the statement should call the regrouping after the check. I should also check that the logic pinning a statement to the file's well still refuses "UWI IS NULL" and "… OR UWI IS NULL". The new branch must not count as a UWI match.

The tests should cover acceptance of IS NULL and IS NOT NULL in any letter case, including inside parentheses. They should cover the refusals: a literal before IS, IS followed by a value, a stray token after NULL, and NULL used as an operand. For regrouping, a long chain must come back with the same terms, nested only shallowly, and still pass the check. A short chain, or a statement without WHERE, must come back byte for byte. A round trip of thousands of surveys with NULL keys should run on each server kind.